Several statements in the data-file reading code do not match the layout the rest of the project follows. Some string-constant definitions are broken early onto a new line after the equals sign. One error-message concatenation is wrapped at an odd point. One loop packs its body onto the same line as the header, so that line runs past the column limit. Please bring these spots in line with the project's formatter style, so that running the formatter produces no churn and the reading logic and messages stay exactly as they are.

The constants TextAbort and LinearIndex are currently split so the initializer starts on its own line after the equals sign. The formatter's settings prefer to keep the first operand on the declaration line and align the continuation lines under it, as long as that fits within the column limit. In ReadDataSafely, the stopAt lambda builds a FileError message whose line break falls before `why`. The formatter would instead fill the first line as far as it can and move only the trailing ". The data are as they were before." text down. The loop in the JoinLines branch that fills points[I + J] with {static_cast<Real>(I + J), numbers[J]} sits on one line that exceeds the limit, so its body has to move to its own indented line.

I am treating this as a purely mechanical reformat. I will not rewrite any of it by hand in a different way, for example by adding braces to the loop or merging the string pieces. Either of those would fight the formatter and make future runs noisy. Neighbouring constants such as HeadingAlert, JoinRefused, LimitReached and MonotonicIndex stay as they are, because their current shape already matches what the formatter emits. The string contents must stay byte-identical, including the double space in "This  file". The concatenation order in each message must also stay unchanged.

Nothing behavioural changes. The loop bounds (J from 1 to FoundNo), the I += FoundNo increment and the thrown messages are untouched. A meaningful check is that the formatter reports this file as clean afterwards and that the existing read tests still pass with identical error text. Other files probably received the same treatment and are worth a look, but that still needs checking.